The storage tests carry their own log recorder in the shared test header. It hooks the shared monitor's listener to capture logged codes. There is now a shared scoped-monitor helper for tests, and the storage suites should use it rather than keep a private copy.

Storage tests also need to stop touching the real container or real defaults by accident, for example a monitor writing its defaults. Persisted configuration should read and write through the measurement layer's shared user defaults instead of the platform's standard defaults. Tests need to reset that state between runs.

Today the storage tests header defines `LogRecorder`. It swaps a listener into `APMMonitor::shared()`, keeps each entry's level, code, message and first context under a mutex, and restores the previous listener when it is destroyed. Tests only ever call `logged(code)` on it, checking codes like 12054, 12016, 34023 and 12047. A scoped monitor in `measurement/foundation/testing/scoped_monitor.h` probably does the same job. So in this database queue test file I drop the `using storage_test::LogRecorder` and declare `APMScopedMonitor log` in each test that checks codes. The rest of each test stays as it is. The same swap is needed in the crash-safety, measurement-database and sqlite-store tests.

The header should stop including the monitor directly and delete the recorder class. In its place I add a global gtest environment that creates a `testing_support::TempContainer` in SetUp and resets it in TearDown. I register it through an inline `AddGlobalTestEnvironment` constant, so every storage test program runs inside a temp container. Then stray writes, such as a monitor's defaults, stay out of the real container. Tests that need their own container still make one.

`APMPersistedConfig` moves from `platform::UserDefaults::standardUserDefaults()` to `APMUserDefaults::sharedUserDefaults()`. This covers both `int64ForKey` with userDefaults set and `setMeasurementEnabledState`. Because that shared object probably caches state across tests, the `DatabaseTest` and `PersistedConfigTest` destructors call `APMUserDefaults::resetSharedUserDefaults()` before resetting the standard defaults. The tests should show that expected codes are still seen through the new monitor. They should also show that measurement-enabled state round-trips and does not leak from one test to the next.